Functions like flushStandardOutput report failure as a QString that is empty on success. Every caller then has to remember that "empty means fine," and such a text cannot be told apart from a real message. Failures should be typed so that success and failure are distinct and unambiguous.

Today flushStandardOutput returns a QString. It is empty when standard output took everything, and otherwise it holds a German sentence naming the reason, taken from errno or a fallback. main checks problem.isEmpty(). The same convention runs through parseArguments, writeWholeFile, checkWritable, writeCsvFile, writeChart and MeasurementEnd::failure. Because of it, the "no problem" state is only a convention, and every header has to explain it again. I am moving all of them to Problem<QString> from vergleich/measurement/Problem.h together. It is probably an optional, since the success path returns std::nullopt. Callers then test the value directly and dereference it for the message.

The header needs the include, and the comment shrinks to saying what the problem describes. The definition returns std::nullopt on success and the same sentence on failure. In main, the check reads "problem ? fail(*problem, kFailed) : 0". A test should pin down that flushing to a full device yields a value with the message, and that a normal flush yields none.